The program is gaining a per-user library of frames and cliparts under the XDG data folder, and saving writes a preview. The test runner isolates only HOME and the config folder. Tests could therefore read or write the real user's data and cache folders. Every test should use private locations for these too.

Today the test entry point makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, then starts TApplication on the offscreen platform. The path code now has UserLibraryRoot, which reads XDG_DATA_HOME and falls back to the home folder only when that variable is empty or relative. A developer's shell very likely sets XDG_DATA_HOME, so a test that fills that root would write into the real ~/.local/share/velmora. The new round-trip test even asserts that UserLibraryRoot equals XDG_DATA_HOME plus "/velmora/", so the variable has to be set and absolute. The thumbnail cache probably follows XDG_CACHE_HOME the same way.

I will export both variables as absolute paths under the temporary home, before the application object exists, matching how XDG_CONFIG_HOME is already done. I will also widen the header comment to list data and cache. Clearing the variables would not serve, because the round-trip test compares UserLibraryRoot with XDG_DATA_HOME itself. Explicit values keep the location predictable and make that test's assertion hold.